The ini file helper can read and write a key but cannot delete one. Moving a server connection's password out of the config file and into the secret store leaves the old password line behind. Stale entries like this need to be removable.

Today IniFile offers readString, writeString and sectionExists. writeString loads the lines, edits them, then creates the folder and writes through a QSaveFile. Nothing deletes a key. Now that server connections keep their password in the secret store and refer to it by a key name, the plain Password entry should be able to leave the file. Without deletion, the best a caller can do is blank the value, and the key's line stays behind.

I'll add removeKey(section, key). It uses findSection and findKey on the loaded lines. If the section or key is missing, it returns true with no write, because the file already lacks the key. Otherwise it drops that one line and writes the file. I'll move the mkpath-plus-QSaveFile tail of writeString into a private save(lines) so both paths write the same way. Tests should check three things: an existing key disappears while its siblings and the section header remain, a missing section or key returns true, and the file on disk still reads back normally.